`mes-cli info` recognises only PES/PEC files, `.mpes` projects and `#MIVO` buffers. Given a DST, JEF or other embroidery file, it stops with "neither a PES file, a project nor a MIVO buffer". Users who want to inspect such designs need info to report their format, colours, stitches, bounds and size like any PES file. It should also say where the colours came from when the file itself stores none.

Today `info` sniffs magic bytes. It handles a PES/PEC file, a project or a MIVO buffer, and for anything else it prints an error and returns `kStatusFailed`. The other formats are already in a registry that `dump` and `convert` are also being taught to read. So I want a shared reader, `cli::readRegistryDesign`, that looks the file up by magic or by name and reports its own error. I also want a `cli::layerOf` that turns the read design into the same layer the PES path builds. `info` can then reuse the bounds and size code unchanged, rather than having its own per-format parsing.

The output differs slightly from PES. The format name comes from the registry entry. The colour count is the number of blocks. The version line has nothing real to show, so I use it to say where the colours came from. If the file has no colours, it says the default thread sequence applies. If the colours came from a colour file beside the design, it names that file. When the reader fails it has already printed why, so `info` just returns the failure status. On success `ok` is set to true, so the "not a valid design" message is never reached. The header comment and the command's FILE help need updating too. A test should run `info` on a DST with and without an `.edr` beside it and check the format, the colour count and the version note.